Quitting the program while the radio player is still opening a stream can crash it on the way out. GStreamer threads belonging to the open keep plugging elements and loading their plugins while the libraries' destructors run. The player lives as long as the program and is never destroyed. Quitting mid-open should end cleanly, with every streaming thread finished before main returns.

FRadioPlayer is a process-lifetime singleton through shared(). Its destructor never runs at exit, so nothing takes its pipelines down to NULL when the program quits. Streams the player has already let go are no help either, because they wait to be deleted on a later event-loop turn that never comes once the loop has ended. Whatever streaming thread an open left running is still working during static destruction. I'll connect the player to QCoreApplication::aboutToQuit, when an application instance exists, and add a shutdown() that calls MediaStream::closeAll(). closeAll() depends on the stream side keeping a registry of live streams and a close() that sets the pipeline to NULL, which joins the streaming threads, and leaves it closed for good. Closing every stream is better than having the player tear down only its own stream, because it also reaches the orphaned ones.

After shutdown, setRadioURL() and play() have to return early, or a late call would start a fresh open after the threads were joined. A boolean m_shutDown guards them and also makes a second shutdown() call do nothing. I want a subprocess test that holds a streaming thread as it plugs a chosen element and quits at that exact moment. It should fail if the thread is still held when main returns, and also if the element is never reached off the main thread.